The memory figures field in the main dialog is too narrow to hold the largest figure the dialog promises to show, 99,999,999,999,999 bytes, so large values get clipped. Widen it so those figures fit on every platform's font, and verify that they do.

The test pins the main dialog template control by control in dialog units, and today IDC_MEMORY_TEXT sits at x 69 with a width of 39 and height 16. That is probably too narrow for a fourteen-digit figure with comma separators. To its left, the label at x 7 is 60 wide. I am widening the field to 81 units, which puts its right edge at 150. That lines up with the right edge of IDC_HELP, at 105 plus 45, so the dialog's overall width probably stays the same, though I still need to check the resource itself. The resource and this expectation have to change together.

Pinning the number alone does not prove the text fits, because each platform renders with its own font. So the probe measures "99,999,999,999,999" with the field's own font via WM_GETFONT. It requires the width to fit the client width and twice the text height to fit the client height, which allows two lines. It reports "yes" or "no" under agree.IDD_MAIN.widestFiguresFit and logs the measured sizes. The test should insist that every platform reports "yes".